Building the transmission file is slow when a day's deposit requests have lost their account form, as happens with rows written by an older version or by another tool. Looking up the last transmittable form for each of those accounts should cost one account-index lookup apiece. Today the query's ordering makes the store walk the whole batch instead. The chosen form must stay the same: the one from the account's last transmittable row in the order the file is written. The stale-forms case should get a fast run again.

In `Transmission::LastForms`, each account in the sorted set gets one `Select` on the request table, filtered by `trade_dt`, `account_no`, `trade_code` and `gikwan_code`, with `kFileOrder` appended. The loop keeps the `FormOf` of the last row whose result passes `IsTransmittableResult`. So "last" depends entirely on the rows coming back in file order. That `order by` is the cost: to satisfy it the store probably reads the batch in file order rather than using the account index, which turns a handful of lookups into repeated batch walks.

I will drop the ordering from the query. Instead I select the columns that decide file order within one batch, `company_code`, `rcnt`, `grp_code`, `name` and `trade_dt`, and work out the last row myself. Each transmittable row builds a key, and the form is taken when the key is not less than the greatest key seen so far, so ties go to the row read later. `trade_code` can stay out of the key because it is bound to a single value. An account has few rows, so comparing them in memory is cheap. Keeping the `order by` and adding an index would mean a schema change for every engine the store supports.

One thing still needs a look. `QStringList` compares element by element as text, so `rcnt` and the other columns must sort as text the way the store orders them, for example if `rcnt` is fixed width. The stale-forms benchmark moves its set-up into a shared `MakeFormsStale` helper so tests can reuse it. A test should insert an account's rows out of file order, including a row that cannot be transmitted at the end, and pin that the form chosen comes from the last transmittable row in file order.